When a job asks for a PDF report, the program starts a GUI application on the offscreen platform. At startup that platform prints notes to standard error, such as the missing XDG_RUNTIME_DIR when run as root. This clutters the job's standard error, which tests and users read for real messages. Standard error should carry only the job's own output.

Right now, if any entry in riga.rapporti ends in ".pdf", I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Qt's platform setup then logs its own warnings through the message handler, and they reach stderr. Callers read that stream: the walk test checks that the error output starts with "Giornale: " followed by the journal path under "prove/". Stray platform lines would break that check and confuse anyone reading the output. I could filter by message text or category, but those strings depend on the environment and the Qt version. Silencing everything only while the application is being constructed is simpler and limits the scope.

So, in the PDF case only, I install a handler that does nothing just before constructing the QGuiApplication, and restore the previous handler right after. I keep the return value of qInstallMessageHandler to do the restore. In the non-PDF case there is nothing to restore, so I skip the reinstall. Later warnings are still reported. A test should run the PDF path and check that stderr starts with the journal line.